Recording is too limited. A take always comes from the machine's default input, and it can only be saved as WAV. Users want to pick which input to record from, including the sound an output is playing. They want to be told when the input they picked is gone and the default was used instead. They also want to save a take as FLAC, Opus or MP3 when those can be encoded, see how far a slow encode has got, and be able to cancel it while keeping the take. Playing back saved files should report their size correctly.

Today the engine has no say over where a take comes from. startTake() opens a CaptureRecorder with the take folder and the stream format and nothing else, so the backend falls back to its default input, and the only result is a SoundError. saveTake(path) posts one job to the worker that calls recorder->save. That always writes a WAV file, and nothing can interrupt it or report on it. The TakeEngine interface now asks for input listing, a chosen input, a save format, progress and cancellation, so this class has to provide them.

For inputs, listInputs() can ask the backend and copy each InputDevice into a SoundInput. That keeps the panel away from backend types. A listing failure goes through inputsNotListed. startTake takes an input name and passes it to CaptureRecorder::open. If the name is empty or the input is missing, the recorder itself falls back to the default, so the engine only reads defaultInstead() from the recorder and returns it inside TakeStarted. I read it before moving the take into take_. I also keep it as a plain flag and not an error, because the take did start and the panel only needs to warn the user.

For formats, saveFormats() always lists WAV first and then maps whatever encodableFormats() reports. That way the choices offered match what this build can actually encode. I keep the mapping between SaveFormat and EncodedFormat inside the engine, in saveFormats and in a new helper placeTake. The interface speaks only SaveFormat, and nothing outside the sound code has to learn about encoders. WAV still goes through the existing save. Any other format goes through saveEncoded, which gets a stop token and a progress callback.

Cancelling uses a std::stop_source member. Each saveTake replaces it with a fresh source and hands the job only its token, so a stop requested for an old save cannot reach a new one. cancelSave probably only needs to request a stop on that source, and the encoder then reports a cancellation the panel can tell apart. The destructor also requests a stop before releasing the player. It does not wait for an encode to finish. The take file stays on disk, and the take is recovered at the next start. Blocking shutdown behind a long MP3 encode would be worse.

Progress is reported from the worker thread. If every callback became a post to the UI thread, the UI thread would be flooded. So the callback keeps the last whole percent it reported and passes a value on only when that percent changes, which is at most about a hundred wake-ups. Keeping that last value as a local captured by reference is fine, because the callback never outlives the placeTake call. Each report is checked with isCurrent before the handler runs, the same way the saved handler is checked, so progress from a discarded or replaced take is dropped. Because reports and the saved outcome go through the same tell, progress should arrive before saved, as the interface promises.

Playback now opens files with PlayableFiles::sound and reports soundBytes() rather than frames times bytesPerFrame. Probably this is because compressed files make that product wrong. I also add inputClipped(), reading the recorder's clipped flag when a take exists. The fake engine needs the same surface, and tests should check these cases: the input name reaches startTake; defaultInstead reaches the panel; the chosen format reaches saveTake; progress is shown before saved; and a cancelSave during a held save produces saveCancelled while the take stays available.